Agent tiles and group headers change typeface depending on how long their text is. A long caller-id name, extension, phone number or group name switches to a condensed cut of the font, so neighbouring tiles in the grid look mismatched, and a label's look jumps as its text changes. The call-direction label on each tile is also forced to light grey instead of following the tile's own colours. Wanted: every tile label and group title keeps one steady font whatever its text, and a direction label with no colour of its own shows in the tile's colour.

Today the tile keeps two cuts of the phone and user fonts in the shared looks. The normal cut comes from labelFont, and the second is the same font with its stretch set to QFont::Condensed by the narrowed helper. There is a QFontMetrics for each normal cut only. All phone text goes through showPhoneText and all user text through showUserText. Each one measures the text with horizontalAdvance against the label width, or the button width less 4. It swaps in the narrow font when the text does not fit, and it tracks the current choice in m_phoneNarrow and m_userNarrow. TExtensionGroup::setName does the same for the header, with its own width test against labelTitle.

The problem is the switching itself. Tiles next to each other end up in different cuts, and one tile can change face when a call brings in a long number or a "Parked to: " prefix. A condensed stretch also only helps if the face has a condensed variant, so the result probably differs from platform to platform. I want one font for each label and no measuring. I'm removing the narrow fonts, the metrics, both helpers, their declarations in the header and the two state flags. Every caller then sets the text straight on the widget: initLabels, setCallerIdName, setParkSlot and the three branches of updatePeerLabel, including the privacy mask. I considered keeping the measuring and eliding with "…" instead, but that would still vary by text width and would hide part of a number the operator may need. A text that is too wide now just gets whatever clipping the widget does. The full details stay in the tooltip, which setCallerIdName still refreshes.

The group header has a catch. setName used to call setFont on labelTitle every time, starting from titleFont. Once that is gone, the header only has titleFont if something else applies it, probably the constructor. That still needs a look, or group names will show in the default font. The includes of QFontMetrics go in both files.

The direction label is the second fix. directionPlain is a palette built from a fixed light grey, which assumes the label sits on a dark foot. I'm changing it to a default-constructed QPalette. Setting a palette with nothing resolved lets the label inherit from its parent, so the plain direction takes the tile's colours, while the outgoing red and incoming green palettes stay as they are. initLabels and setDirectionLook(Plain) both apply directionPlain, so a direction that goes back to plain after a call also falls back to the tile's colours.

For edge cases: an empty peerText under privacy still clears the label, and a parked tile with an empty peer still leaves the label untouched, as before. initLabels still sets userFont on button_user before the text, so the button has the right font from the start. Without the narrow flags there is no stale state to reset when a tile is set up again. label_phone's font is probably set elsewhere during init; with no swapping, whatever is set there now stays for good.

A test should set a very long caller-id name and a long park slot on a tile. It should then check that button_user and label_phone keep their usual font, with stretch unchanged, and that the text is exactly what was set. For the direction label, it should check that in the plain look the label's palette resolves to the tile's foreground, not a fixed grey, and that the out and in looks still give red and green. A matching check on a group with a long name should confirm the header font does not change with the name.